The main dispatch window has no way yet to pass video between terminals. An operator cannot forward a call's video to other users. They cannot ask a terminal to upload its camera video into a tile on the wall or push that video to chosen targets. Conference video has no audio setup and no shared streams, and the local camera preview cannot be shown or laid out. A terminal receiving a video push gets no alert to answer or decline. These features are wanted, along with English and Chinese texts for the push dialogs, so operators can route video across the dispatch system.

The main window class today owns the call video tiles. It also has the line table, the incoming-signalling handler and a call alert form (m_pCallAlert), and it reports decoded video sizes through OnVideoSize. Nothing covers forwarding, upload, push or conference video. I plan to keep the bodies in separate source files, MainfrmVideoPush.cpp and MainfrmVideoUpload.cpp, so the header stays a declaration surface. These include building the forward user list from a media session manager, forwarding to a number, starting an upload, setting up and releasing conference audio, and adding or removing conference shares per CDispatchSession.

StartVideoUpload needs a defined contract. With instance -1 it takes a free tile from the pool, and with any other value it claims that tile. It returns 0 on success and -1 to -5 for the separate failures. The exact meaning of each code should be documented next to the implementation. For the camera preview, LayoutCameraPreview sizes the panel for the capture size and returns the render window handle, or 0 when there is none. c_pPanelCameraWnd starts null, so the preview code must cope with that. tmedia_session_mgr_t only needs a forward declaration, since only a pointer crosses the header. The user-selection type does need its include, because ST_VECT_USER_SELECT appears by reference in signatures and members.

The video-push alert mirrors the call alert. I will hold a plain pointer created lazily on the first push and kept afterwards. VpAlertForm() peeks without creating it, and GetVpAlertForm() creates it when needed. The Forward tool opens two modal pickers, and modal dialogs block automated tests. I could hard-code the dialogs or subclass the window in tests. Instead I will store std::function overrides that tests can set. PickForwardUsers and PickPushTargets call the override when one is set and otherwise probably fall back to the real dialogs. The push picker takes the uploader's number, so the uploader can probably be left out of the choices.

Outside this header, the text enum gets VpSelectedUsers, VpAlertTitle, VpAlertDecline and VpAlertAnswer, placed before Count. The translation table gets the matching rows in the same order, so its key-order check still passes. Tests should cover these points:
- StartVideoUpload returns 0 when a tile is free and the negative codes when none is free or the claim is refused.
- The alert form is created once and then reused.
- The injected pickers are called and their results used, including a cancel that returns false.
- Conference shares are added and removed without leaking.
- LayoutCameraPreview returns 0 when there is no camera panel.